FARPROC is currently declared as a function with no arguments and no result. Windows declares it as a no-argument function returning INT_PTR. The header should match the Windows signature. Every place that turns a GetProcAddress result into its real type, including the loader test, still has to compile cleanly with GCC and Clang without function-cast warnings.

The loader test calls two exports. It casts the `answer` pointer straight to `int (*)()`, and it casts the raw `GetProcAddress(module, "TestModuleInstance")` result straight to `HINSTANCE (*)()`. That only worked quietly because FARPROC was `void (*)()`, which GCC treats as a generic function pointer type. Once FARPROC becomes `INT_PTR (WINAPI*)()`, a direct cast to an unrelated function type probably sets off -Wcast-function-type. The same warning is what the host's `Export` helper now avoids.

I'll use the idiom the header comment and `Export` already use: go through `void (*)()` first, then to the real type. I'm keeping it as a plain cast in the test rather than calling `Export`, because that helper lives in another file and I don't want the test to depend on it. I'll pull the GetProcAddress result into a named FARPROC `instance` so the double cast stays readable.

The assertions stay the same: `answer` must still return 42, and `TestModuleInstance` must still return the module handle. The test keeps pinning down that the exports resolve and can be called through the new FARPROC type.